When a GUI runtime ends, the text formats that its font objects hold are never released. The runtime forgets its resource slots without running their releases. The font's reference to each TextFormat stays held forever, so its Pango font description and tab array leak every time a runtime is started and torn down within one process. Those references should be given back, at a point where no drawing pass can still be using them.

Today get_text_format builds a TextFormat, pushes a kept state, and calls add_ref for the font's reference. It then registers the format as a native_object handle and expects the collector to drop that reference along with the handle. When a runtime ends, though, its resource slots are simply forgotten, so that drop never happens. The format outlives the runtime with one extra reference. I can't free these at the end of a runtime, because I have no hook there. What I do have is the render install() in the device code, which runs at a runtime's start. So I keep a process-wide list of every format a font took a reference to. At the next start, release_formats_of_ended_runtimes swaps the list out and releases each entry. No pass holds a format between runtimes, so that point is clear of users.

There are some edge cases. A format can be destroyed earlier through the normal collector path, so ~TextFormat must erase itself from the list. Otherwise the list holds a dangling pointer. I swap before releasing so that a release which triggers that erase does not mutate the vector I am iterating. I allocate the list with new and never destroy it. Destructors that run at static teardown then still find it alive, and leftover formats stay reachable at exit. A test should start and stop a runtime that makes a font, then start another, and check that the format's count drops to zero and the list is empty.